The process-block benchmarks report awkward names: the intended "ProcessBlock/Defaults" label comes out with spaces around the slash and the function name in front. That makes filtering with --benchmark_filter and comparing results across runs clumsy. Each case should report a clean "ProcessBlock/<Settings>" name, with the block-size argument still attached.

Right now processBlockBenchmark is registered three times with BENCHMARK_CAPTURE, and the case label is passed as loose tokens like ProcessBlock / Defaults. The macro stringizes that argument, so the spaces the formatter puts around what it reads as a division end up in the reported name. The name also gets the function name in front. I could try to write ProcessBlock/Defaults without spaces, but the formatter will probably put them back. So I keep a short single-token capture label (Defaults, EventHorizon, SaturatedPool) and set the reported name explicitly with ->Name("ProcessBlock/..."). Each registration keeps its Arg(64) and Arg(512).

This matters more now because ToneFilters::setCutoffs is gaining a check that skips recomputing coefficients when its inputs have not changed. Clean, stable names make before-and-after comparisons of these three cases simple. The capture pointers (nullptr, &eventHorizon, &saturatedPool) stay the same. I should check with --benchmark_list_tests that the names come out as "ProcessBlock/Defaults/64" and so on, with no spaces, and that the two arguments still give separate cases.